Drawing a frame of a plot sends every changed place on the screen to be repainted one by one. Those places are the previous changes plus every spot the curve covers. A long curve can add many small rectangles per frame, and the screen rebuilds its repainted area each time a rectangle is added. This makes frames slow. Repainting should cost about the same no matter how long the curve is, while still covering every changed spot at the current zoom.

Today DrawFrame appends curve_.Covered() to changed_ and scales each rectangle by graph_.Zoom(). It then hands the whole list to screen_.RefreshPlaces. The screen keeps its repainted area as a set of rectangles and makes that set anew for each one added, so the cost grows with the number of entries, and a long curve makes that number large. The covered places come in order along the curves, so neighbours in the list are probably near each other on screen. I can therefore merge consecutive runs into their bounding rectangle with an Around helper. I use a fixed-size chunk, the ceiling of size over a cap of 16 places, so the screen never receives more than 16. I considered clustering by overlap, but it costs more and gives no bound on the count. Bounding boxes over-repaint a little, which is harmless.

I keep the zoom scaling but fold it into the new MergeChanged after the merge, writing results in place at index merged and then resizing. Writing in place is valid because merged never passes first. An empty list gives together == 0, but the loop never runs, so that edge is fine. Lists of 16 or fewer stay one-to-one. The header needs the declaration. A test should check that at most 16 rectangles reach RefreshPlaces and that their union covers every original place times the zoom.